The failure and damage summaries after a conversion run name each item only by the file name of its source. Now that a queue can hold titles of a disc (an image, a folder or its VIDEO_TS.IFO), several items share one source path and read alike. The summaries should name each disc title distinctly, the same way the list does.

FailedSummary and DamagedSummary build their text from common::FileNamePart(item.SourceFileName). That was fine when every queued item was a VOB file of its own. A ZoConvertInfoObject can now carry an optional Disc, though, and every title that AddDiscTitles queues from one disc gets the same path. Each title of a disc would then be listed under the same bare name ("VIDEO_TS.IFO" or the ISO's name), and a user could not tell which title failed or came out damaged. The cause is that the summaries read the path, not what the item stands for.

I will use ItemCaption(item) from DiscSource.h in both places. The naming rule then lives in one spot, with the disc and title logic, and I don't rebuild it from Disc fields here. Once nothing here calls FileNamePart, the PathNames.h include goes. For a plain file, ItemCaption should probably still give the file name, and I need to check that it does. A test should pin down that two failed titles from one disc get distinct lines. The cap of kFailuresListed lines and its "（ほか %1 件）" tail should stay as they are.